When the test suite runs as root, the read-only output folder test drops to the nobody account and launches the program straight from the build folder. Nobody often cannot enter that folder, so the program fails to start and the test fails for the wrong reason. The test should work as root no matter where the build lives.

Right now, if geteuid() is 0, the test runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, handing it TARVO_PATH directly. The privilege drop is needed because the superuser can write anywhere and the read-only folder would not really be read-only. But once nobody runs, it must be able to walk every directory on the path to the executable. A build tree under a home directory or a restrictive parent often lacks the needed search bits, so exec fails and the test never gets to the read-only behaviour it means to check.

I don't want to loosen permissions on the build tree itself. Instead I copy the binary into a fresh QTemporaryDir and set owner rwx plus group and other r-x on both the directory and the copy, then pass that path to setpriv. The temporary directory is probably created under the system temp folder, which nobody can usually traverse. The copy has to succeed, so I wrap it in QVERIFY. The non-root branch still runs TARVO_PATH unchanged. The test should show that the root path starts the process and then hits the read-only folder, not an exec error.